Renaming or deleting a speaker profile does not cope well when another writer holds the profile store. Instead of waiting forever or writing over someone else's work, both operations should wait a bounded time, then give up. They should report the usual "話者プロファイルの保存に失敗しました。" error and leave the profiles file exactly as it was. This keeps the app responsive and protects saved profiles when writers compete.

Other write paths in the profile store probably already serialise through a shared write lock with a timeout. Rename and delete need the same contract: take the lock through the same mechanism, retry for a bounded time measured on the base clock, and on timeout return the standard save-failure error without touching the file. Timing through the base clock rather than the real system clock matters, because it lets a FakeClock under ScopedClock drive the wait. A test that waits 300 seconds of simulated time can then still finish quickly. I need to check that the retry loop's sleep goes through the clock abstraction. If it does not, the test would hang or really sleep.

The test holds the write lock from the test thread via a helper in the profile lock header, which I am exposing so the test can grab it directly. It then runs rename and delete on separate threads with std::async, so the lock is truly contended and not re-entered from the holding thread. It pins three things. First, both calls return the exact save-failure message. Second, fake steady time moves forward by at least 300s, which shows the callers actually retried rather than failing at once. Third, the profiles file still equals the original contents byte for byte. Rename from "A" to "B" is a good case because it would otherwise succeed.